The MPI fuzz target does not cover stochastic parameters given by name. The reader now accepts such names, and the writer now prints them back. A parsed file, once written and read again, should keep those names and the exact code of every row. Without that check, a round-trip that loses or renumbers names goes unnoticed.

The fuzz target parses the input, fills an MpiWriteData from the parsed MpiData, writes it out, and parses the result again. Today it only compares variable names, constraint types, properties and objective sense. The reader and writer now carry parameter names in MpiData::sparNames, and the writer takes a sparNames pointer. If the target leaves that pointer null, the writer prints named parameters as SP%06d, and the reread file then has no names. So the target has to pass &d.sparNames. After that I can require back.sparNames == d.sparNames. Numbering follows the largest SP index and then first appearance, and that order is the same after a round-trip, so the maps should match exactly.

I also want to check the code itself, but not the whole code vector. Instructions outside any row are not written, so the check goes row by row. It needs the same number of rows, and for each row it checks that back.len[r] equals d.len[r] and compares the words with std::equal from each row's beg. I check the beg sizes before indexing, and the len comparison comes before std::equal, so the read stays in bounds. That needs <algorithm>.